The device fuzz inputs use their first byte only to pick a scenario: the family, the action and the link. The operator's side of a run is fixed. Nothing accepts an unknown compatibility, cancels the version windows or treats the serial number as optional. Those paths in the version window's rules are never exercised by fuzzing or by tests. The first byte should also carry the operator's choices. The existing seeds must keep meaning exactly what they mean now, and a test should confirm the choices really reach the run.

Today every reader of a seed reduces the first byte with `bytes[0] % scenarios.size()`. That appears in CleanDeviceSeeds, in the playback test and in the fuzz targets. RunScenario then takes only the scenario and the peer, so the engine's operator settings never change. To add choices without growing the input format, I split the byte. The low five bits select the scenario and the high three bits become acceptUnknown, declineAll and serialNumberOptional. The scenario pick becomes a single helper, ScenarioOfByte, and every call site uses it. Otherwise the test files and the fuzz targets could drift apart in how they read the byte.

The edge case is compatibility with existing seeds. A seed byte below 0x20 keeps its scenario only if `(byte & 0x1F) % size` equals `byte % size`. That holds for any byte under 0x20, and the header comment says the seeds carry 0 in the high bits, so they decode to the default choices. RunScenario gets a defaulted OperatorChoices parameter, so older callers behave as before. It copies the choices into engine.op and engine.doc on every run, which stops state from one input leaking into the next. The transfer target's identification cache has to change too. It is now keyed by family rather than by scenario index, because the index no longer maps one-to-one to the byte.

The test pins down that the choices actually reach the run. Replaying the T1-check script with FromByte(0x40) must end in kCheckDeclined, and replaying it with the defaults must end in kCheckAccepted. It also checks that 0x40 sets declineAll and not acceptUnknown. If the seed is missing, the test fails outright rather than passing vacuously.